The damaged-file figures misreport what the open itself did. When a file opens and passes the open, but the later on-disk check finds faults and the test repairs it with a rebuild, that case is counted as "rebuilt", and its kept records are added to the rebuild totals. I want "rebuilt" and "records kept" to count only rebuilds done while opening. The printed labels should make the difference between the categories clear, so the numbers can be trusted.

In the damage test, when the open reports no problem but CheckOnDisk still finds faults, the test calls RebuildFileSet and reopens the file to count the surviving QSOs. After that repair it overwrites outcome with OpenOutcome::kRebuilt and sets kept from report.records_kept. A separate if then sees kRebuilt, increments f_.rebuilt and adds kept to f_.kept_by_rebuilds. So a repair the test performs after the open is booked as if the open had rebuilt the file. That inflates the rebuilt figure and the records-kept figure, and it probably confuses the other tallies too. The case is meant to count as damage the open did not see.

The fix is to leave outcome as the open reported it. I stop assigning kRebuilt and kept in the repair branch. I also fold the rebuilt tally into the same else-if chain as the created case, so each outcome is counted exactly once. I still need to check where kept is set for a genuine rebuild during the open, so that f_.kept_by_rebuilds stays correct for those cases. The repair still runs, and its fault check and reopen are unchanged. I also reword the Print labels: "opened (check passes)", "rebuilt on opening", and "opened with damage inside pages that only the check sees (repaired by a rebuild afterwards)". That way nobody reads the unseen-damage count as a kind of rebuild. A test should pin down that a file which opens but fails the check is not added to the rebuilt or kept totals.